Loading a large form with many anchored controls is slow. Finding a parent's anchor keeper and registering each control's anchors costs time that grows with the size of the form, so setting anchors on thousands of controls grows roughly quadratically. Setting anchors should take about constant time per control, even on huge forms. Re-anchoring a control must still replace its earlier anchors, not add a second entry.

Today TAnchorKeeper::of finds the existing keeper by calling findChild with FindDirectChildrenOnly on the parent. That is a linear scan over the parent's children, and a big form can have thousands of them. Then keep() runs removeIf over m_controls on every call, so it also scans every control registered so far, even though the control is almost always new. Both scans happen once per anchored control, which makes loading quadratic. I will add a process-wide static hash from parent widget to keeper. The constructor registers the keeper in it and the destructor removes it, so lookup does not depend on how many children the parent has. The keeper is probably a child QObject of its parent, so it dies with the parent and its entry goes away then. I keep the static inside a function so it is initialized on first use.

For keep(), I add a set of controls already kept. The list is searched and pruned only when the control is already in that set. The set never shrinks, so a dead control can leave its address behind, and a new widget at the same address will trigger a needless removeIf. That costs a little time but gives the same result. Tests should check that anchoring the same control twice leaves a single entry with the newest anchors. They should also check that a deleted and recreated parent gets a fresh keeper rather than a dangling one.